The background config writer always flushes changed documents 60 seconds after its previous cycle ends, and callers cannot change that. Some applications want changes on disk sooner, and tests cannot wait a minute. Callers should be able to pick the flush interval when they start the writer, or change it while it runs, with nonsensically short intervals rejected.

Today `InitialiseAsyncWriting()` starts a background thread that flushes every changed document 60 seconds after its previous cycle ended. Calling it again while the writer runs does nothing. The interval is fixed, so any need for a different cadence has no outlet. I'll add an overload that takes a `std::chrono::milliseconds` interval, which means including `<chrono>` in the header. I prefer an overload to a separate setter because starting and re-tuning share one entry point. A call while the writer already runs should then set the interval from the next cycle on, instead of being ignored. The existing no-argument form keeps its 60-second default and its documented behaviour.

Intervals under 10 milliseconds throw `std::invalid_argument` and change nothing. That way a zero or negative value can't turn the thread into a busy loop. The implementation probably needs an atomic or mutex-guarded interval that the writer reads at each wait. A running thread's wait has to pick up the new value from the next cycle, not part way through the current one. Tests should pin down several things: 10 ms is accepted and 9 ms is rejected with no state change; changing the interval on a running writer takes effect on the next cycle; a custom interval survives across shutdown and restart only if that's intended, which still needs a decision; and the no-argument call keeps 60 seconds.